Configuration lives in module-wide globals (`config`, `configPath`) that any code can read, so tests must reset them by hand and lookups are scattered. The push code even has its own private lookup with a different error type and message. I want configuration to be an ordinary value that its users receive, with one lookup path and one style of error.

Today this push file includes `module_state.h` only to reach the global `config` and `configPath`. It uses them in its own `configValue(const std::string&)`, which throws `std::out_of_range` with "key ... is missing". The shared lookup instead throws `ConfigError` with "missing key". So the same mistake in the file gives two kinds of exception depending on who asked. Meanwhile `nextRetryDelay` already takes its current value, factor and ceiling as json arguments, and its own errors need no global.

As the configuration moves into a class that owns the parsed value and its path, I am deleting this duplicate helper and the include instead of porting it. Keeping it would mean threading an instance in here just to copy what `value()` already does, with worse errors. I still need to check that nothing else in this file calls `configValue`. Callers in other push files have to get their numbers from a configuration object and pass them into `nextRetryDelay`. Tests should pin down that a missing or mistyped key raises `ConfigError` naming the file and the key, using a fixture-owned instance with no global teardown.